After an upload to an S3 account, checking the file that just arrived costs more round trips than it needs to. A missing key leads to folder probing before the answer comes back. The time check also repeats work the store already guarantees, because S3 returns the modification time it was given. I want the look after an upload on S3 to take one request where it can, and to be skipped for the time when the upload already settles it. Other stores should behave as they do today.

Today the WebStore interface gives only stat. For S3 that means a HEAD on the key, and if that finds nothing, a list page under key plus a slash and then a HEAD on the slash-terminated key, so that a folder can be reported. After an upload I only care whether a file is there, and the folder above it is known to exist. So I am adding a virtual stat_file to WebStore that falls back to stat by default. S3 overrides it with a single HEAD and keeps stat's behaviour for the root or a bucket. A folder at the path may then read as missing. That is why the contract is limited to paths whose folder stands: a missing parent would look the same as a missing file.

I am also adding a virtual upload_keeps_time(int64 seconds) that defaults to false. It sits next to upload_answer_proves_size and lets a caller skip the time check. S3 answers true only for seconds of zero or more. Negative times do not survive the round trip, since for a negative time the server's own time stands in. Both hooks have to be threaded through cloud_store, WebStoreSide and the ssh helpers, and the call sites that use them still need a look. Tests should pin three things: one HEAD for a missing key, the root and bucket cases matching stat, and upload_keeps_time being false for a negative time.